When the library store cannot be opened, the app shows a single "Quit" alert and exits. A user with a damaged library file is then stuck with no way back in. Where the store file exists but will not open, the alert should offer recovery: restore the newest automatic backup that opens, pick another backup file, or start a new library. The damaged file must be kept beside the store under a dated name, not deleted, and the app should carry on once a library opens.

Today MainInterface::presentStoreFailureIfAny checks whether the shared WrenDataManager has a managed object context. If it has none, it asks AlertPresenter for "The library cannot be opened" with the store failure message and one "Quit" button whose handler terminates the application. Nothing else is possible from there. I want the failure path to live in AppStartup, beside the backup and migration code, as a static that takes the failure text and a callback to run once a library opens. presentStoreFailureIfAny then only forwards the message and the callback, so its signature gains the callback, and its callers need to pass what they would otherwise have run after a normal open.

The recovery choices only make sense when the store file exists but fails to open. For a missing file, for Quit and for a closed alert, the app still quits. Each recovery keeps the damaged file under a dated name beside the store, probably through a Backup helper that swaps in the backup, or nothing for a new library. If that swap fails, the same choices should come back with a message naming the backup that could not be restored. Tests should pin down three things: the damaged file survives under its new name, the callback runs exactly once after a successful open, and a failed restore offers the choices again.